The shaft data file reader and writer depend on the shell's Workspace, with its dialogs, message boxes and abort flag. That ties the model layer to the UI and blocks reading or writing files without a shell, for example in tests or batch use. Model-level file I/O should stand alone.

Today `ReadDataFile(Workspace&, path)` does everything in one place. It asks for a path with the open dialog when none is given, checks that the file is readable, and refuses files larger than the 4 MiB `kMaxFileSize`. It then reads into a scratch copy of `ws.model`, fixes up older files' bearing minimum loads, and reports refusals through `ShowError` and `AbortFlag`. `WriteDataFile(Workspace&, …)` mixes in the same shell concerns. Because of this, the model code includes `shell/Workspace.h`.

I plan to leave only the pure pieces in this header. `ReadDataFileLines` stays. The size limit becomes public as `kMaxDataFileSize`, so whichever shell-side caller opens the file can still apply it. The post-read fix-up becomes `FinishReadModel`: every bearing gets the first bearing's `FrMin` when only the first has one, derived loads are undone, and there are no results. The dialog, the refusal text and the abort handling move into a shell-side function, which I still need to write, and every caller of the old entry point needs a look. Tests should pin down that `FinishReadModel` copies `FrMin` only when bearing 1 is positive and all the others are zero.